The notation parser is slower than it should be on large inputs that use many backslash escapes. It currently takes a separate pass through its state machine for the backslash and then for the escape letter, and the small per-unit helpers run on every byte. The goal is faster parsing of escape-heavy text. The bytes produced, the source positions recorded, and the handling of escapes split across input chunks must all stay exactly as they are now. Callers feed this parser text in pieces, so any difference in output would break round-tripping and error reporting.

In `Run`, state 0 sends every character to `Plain(c, j, full)`. A backslash there probably records the escape start and moves to another state, so the next loop iteration dispatches the letter through the switch before `AfterBackslash` sees it. For text full of escapes, that is two trips through the switch per escape, plus call overhead in `HexDigits`, `DecimalDigits`, `WriteUnit`, `PutByte` and `TrackString`. Those helpers run for every output unit.

I plan to handle the common case in place. In state 0, when `c` is a backslash and `j + 1 < n`, I set `EscapeStart` to the backslash's index, advance `j`, and call `AfterBackslash` on the letter directly. The guard matters. A backslash that is the last character of the chunk still goes through `Plain`, so escapes that span a chunk boundary keep the existing path. The fourth argument to `AfterBackslash` must match what the state-1 path computes today. I read it as `full || (StringOpen && StringWide) || (Mode == 4 && Unicode)`, but I still need to check it against the existing caller so the fast path cannot disagree. I also need to confirm that `Plain` does nothing else on a backslash, such as flushing pending state or touching `CommandStart`, that the shortcut would skip. I prefer this to rewriting the state machine because it leaves every other state alone and is easy to compare against the slow path.

For the helpers, I mark `HexDigits` and `DecimalDigits` inline. `WriteUnit`, `PutByte` and `TrackString` get `[[gnu::always_inline]]` because they sit on the innermost path. `MakeRoomForByte` stays out of line as the cold growth path.

Tests should feed the same input whole and split at every offset, and the bytes and source records must match. They should cover an escape at the very end of a chunk, escapes inside wide and narrow strings, Mode 4 with `Unicode` set, and a trailing lone backslash.